When `historico` gets arguments it can't use, such as a second athlete number, it prints a usage line that leaves out `--largura`, `--altura` and `--pdf`. The command's help line does list them. The error should print the full usage, matching the help, so users see every option.

Right now CmdHistorico takes the first number as the athlete. Any argument it doesn't recognize, including a second number once avaliadoDado is set, falls into the else branch. A missing athlete leads to the same failure. Both paths call Falhar with a hard-coded "uso: historico ATLETA [--tipo CODIGO] [--grafico ARQUIVO]". The TRegistroComando help text spells out the longer form with --largura, --altura and --pdf. The strings have drifted apart because the same text is written three times. I'll keep the usage text in one constant and build both error messages and the registered help from it, so they can't diverge again. I'll also add the longer explanation for ATLETA, CODIGO, --grafico and --pdf to the registration.

The test table for failures gets a "dois avaliados" row. It passes historico 1 2 and expects the full usage line, not "Avaliado 2 não encontrado". That pins down two things: a second number is rejected as bad usage rather than looked up as another athlete, and the message includes every option.